A patch file may add files into the patcher's cache folder, which is also where apply stages its own files ("<record>.new") and keeps its journal. If a new file's name matches one of apply's own, apply still reports success but the result is wrong. A file named like the journal is removed along with it at the end of the commit. A file named like a staged file can be renamed over another record's staging, so that file gets the wrong content. The test coverage should record both failures. It should accept either of two outcomes: apply keeps the client's file exactly, or apply refuses and leaves the install untouched.

The existing disabled test covers only the journal collision. Its tree has tolm.dll and an empty cache folder, and the next build adds "cache/ixopatch.journal". It insists that ApplyPatch return Status::kOk and that the snapshot of "/c" match the next tree plus the patch file itself. That leaves out the other name apart: apply's staging files. Staged output is named after the record number with a ".new" suffix in the same cache folder. So a build that ships "cache/1.new" can collide with the staging of record 1. From what I understand of the failure, record 0 is renamed over record 1's staged file. Record 1's target then ends up with record 0's content, and the client's file is gone.

To make that collision reachable, the tree needs a second record whose content changes and so gets staged. I am adding "z.txt", which goes from "z, first edition" to "z, second edition", to both trees in every case. Then I turn the single test into a loop over a small table of name and explanation pairs, one for the journal and one for "cache/1.new". The explanation streams into the expectation, so a failure says which collision broke and how. I am renaming the test to DISABLED_FilesNamedLikeApplysOwnAreKept because it now covers more than the journal. It stays disabled, since the engine still mixes its names with the client's, and enabling it belongs with that fix.

I do not want the test to force one particular fix. The engine could move its own files to names that can't clash, or it could refuse a patch file that writes over its reserved names. So the test accepts either outcome but makes each one strict. If ApplyPatch returns kOk, the tree must equal the next build plus the patch file, with the colliding file intact and z.txt holding its second edition. If it returns anything else, the tree must equal the old build plus the patch file. A refusal must not leave partial state, stray staged files or a journal behind. The message for that branch says so explicitly.

One detail matters in the loop. `next` is rebuilt for every case and reset to `old` in the refusal branch, and a fresh MemoryFileSystem is made each time. That way one case's state cannot leak into the next. The record numbering behind "1.new" depends on how BuildPatchBytes orders records. If that ordering changes, the second case should probably be checked again to make sure it still aims at z.txt's staging.